Every page of the shop server reads the same small, rarely changing tables from the database: configuration, options, languages, currencies, groups, the "about us" text and the dictionary. On a busy shop these identical lookups repeat on every request. I want a server to keep these results across pages instead of querying each time. A row that the desktop client uploads or deletes through sync must still reach the very next page, so visitors never see stale prices, settings or translations. Behaviour with keeping switched off must not change.

Right now `Generale` calls `Open` on a `CAdoRecordset` for every lookup. `LeggiConfigurazione` reads Configurazione and `LeggiOpzioni` reads Opzioni. `LeggiLinguaEValute` reads a Lingue row and two Valute rows. `ListinoVisitatore` reads Gruppi, `ImpostaLingua` reads Lingue and Valute, `LeggiPrimaLingua` reads the active languages, and `LeggiChiSiamo` reads ChiSiamo. Those that take parameters use IDs or language codes from session, configuration or the customer row. None of them depends on anything that changes inside a page. So the same SQL with the same parameters runs again and again, page after page.

I want one entry point, `CacheNegozio::Apri`, that takes the recordset, the SQL, the connection and the parameters, exactly as `Open` does. I'll swap it in at these call sites. The alternative the code suggests is to keep values in session or in members of `Generale`. That would scatter the caching across objects, and it would not cover `Dizionario`, which looks up codes in its own recordsets. It also would not cover `Catalogo::LinguaAttiva`. A drop-in with the same shape as `Open` leaves every caller's logic alone: `IsEOF`, `Field`, `IsNull`, `MoveNext`, `Close`. The cache key is naturally the SQL text plus the parameter values. Queries that depend on the visitor's filters or product pages, like the one in `ContaProdotti`, stay on plain `rs.Open`.

Several edge cases follow from the existing callers.

- `LeggiLinguaEValute` reopens the same `valuta` recordset with a different ID. `LeggiChiSiamo` reopens `rs` with the default language when the first read is empty. So `Apri` must fully replace whatever the recordset held.
- An empty result has to be kept and replayed as EOF. `ImpostaLingua` throws on a missing active language, `RigaRichiesta` complains about a missing row, and `ListinoVisitatore` checks `IsEOF` on the group.
- `m_rsLingue` is a member that `LeggiPrimaLingua` opens and that is then probably walked row by row on later calls. The served rows must support normal forward iteration and `Close`.
- Values handed back must be copies. A caller must never alter what the next page sees.

Freshness is the real risk. The sync endpoint writes and deletes rows, for example `AggiornaDatiDaClient` and `EliminaDatiDaClient` on Valute. After either one, the next page must read anew. I'll give the cache a page boundary, `NuovaPagina`, so that a change flagged by sync is applied at the start of a page rather than in the middle of one. That way a single page sees consistent data. Sync probably needs to mark the cache stale on each written or deleted row, and that hook in the sync code still needs a look. `Svuota` clears everything outright.

Keeping should be switchable with `SetEnabled`. With it off, `Apri` must behave exactly like `Open`, so existing tests and single-shot tools are unaffected. I expect it is off unless a server turns it on, but I'll check where servers set it. The same replacement goes into `Dizionario::Cerca` and `Dizionario::Testo`, and into `Catalogo::LinguaAttiva`.

The test should work against the sync endpoint. First, clear the cache and enable it. Then simulate a page with `NuovaPagina` plus an `Apri` on Valute ID 2, which must find nothing at first. Upload Cambio as 1,5 and check that the next page reads 1.5. Upload 2,5 and check for 2.5, which proves a second write to an already cached row is seen. Delete the row and check that the next page finds nothing again. At the end, disable and clear the cache so later tests start clean.